PlayDriver has to create its output directory, given as the third argument, before the playthrough runs. Today that step only creates the last path component and ignores any failure. Missing parent directories should be created too. If the directory still cannot be made, the tool should report why and exit with an error instead of carrying on.

Right now main calls CreateDirectoryA(argv[3], nullptr) and throws away the result. That call creates only one level, so a nested output path whose parents don't exist yet silently fails. The Playthrough is still built with argv[3] as its output location, and the problem probably only shows up later as failed writes that are hard to trace back. The tests around this are also moving their files into a QZ_TEST_OUT directory, so nested output paths are likely to become common.

I'll use std::filesystem::create_directories with the std::error_code overload. It builds every missing level. It doesn't throw, so main keeps its plain return-code style. It also gives a readable message. An already existing directory is not an error, so reruns still work. On failure I'll print "PlayDriver: cannot create …" with the message to stderr and return 2, the same code used for the earlier error path. A test should run the tool with a nested, non-existent output path and check that the directory gets created. It should also use a path that can't be created, such as one where a regular file sits in the way, and check for exit code 2 and the message.